When the front end reads a request, the answer includes the request row, its reminder and its transactions. It says nothing about the files stored for that request: what the user attached, the files belonging to each action, and the stored documents. To show or link them, the front end has to learn about them some other way. The request read should also list those files, each with its relative path, name and size, and, where the file belongs to an action, that action's transaction id. The file store's own bookkeeping and half-written temporary files must not appear.

ReadRequest builds a dictionary through IfRequestExists. It puts in "request" from the row, "reminder" from ReminderOf and "transactions" from TransactionsOf, all read from the database connection. The files sit in the request's folder of the file store, which RequestFolder(question_id) from the file_store header gives me. Nothing reads that folder here yet. I plan a helper that walks the folder and returns an array. ReadRequest will set it as "attachments" next to the other entries. It reads from disk, not from the connection, and only needs the question id.

The folder is laid out as incoming/ for front-end uploads, T<T_ID>/ for each action's files, and kind-<kind>/ for stored documents. Files directly in the folder, such as transactions.log and publish.lst, are bookkeeping. So I keep only regular files whose relative path has a parent directory. I also skip any file whose name starts with a dot, which drops the temporary files. A missing folder is normal for a request without files, so it gives an empty array, not an error. I use the error_code overloads throughout so a vanished file or an unreadable entry cannot throw out of the read. I sort the relative paths so the order is stable whatever the filesystem returns.

For each file I give "path" in generic form, "name", "bytes" from file_size, and "T_ID". T_ID is the number after T only when the top directory is "T" followed by digits alone. Anything else, such as incoming or kind-x, gets null. A plain "T" directory also gets null, and that is why the size check is there.

A test should pin down several things. An empty or missing folder gives []. Root-level logs and dot-prefixed files are left out. Nested files come back in sorted order with forward-slash paths. T12/x gets T_ID 12, and incoming/ and kind-*/ get null.